The renderer base still speaks of its accessibility elements through an Apple-bridge-style name, NSUIAccessibilityElement, which means nothing in this Qt-based code. Renderers build a header element and per-entry elements for the chart view's accessibility children, and that shared API should use a platform-neutral element type. Readers then do not have to guess which platform the type belongs to, and the elements can name the chart's widget as their container.

Right now the header forward-declares `NSUIAccessibilityElement` and aliases `NSUIAccessibilityElementPtr` as a `shared_ptr` to it. That alias types three things: the `accessibleChartElements_` vector, both `accessibleChartElements()` accessors with `setAccessibleChartElements`, and the return of the virtual `createAccessibleHeader`. The NSUI prefix reads as a bridge over UIKit and AppKit, which is misleading here. The neutral element type is the one the chart view's accessibility children should probably consume. On the chart side, `AccessibleChart` is gaining an `accessibilityContainer()` that returns the `QWidget*` the elements name. Per its comment, the elements hold it weakly and never draw into it.

I will rename both the forward declaration and the alias. I considered keeping the old alias as a compatibility typedef, but that keeps the confusing prefix alive for no gain. A forward declaration is still enough in this header, because a `shared_ptr` of an incomplete type is fine to declare, store and move. The deleter is bound wherever the elements are created, and those places need the full definition.

Everything that names the old alias has to follow. That probably means the concrete renderers that rebuild the elements while drawing, the implementation of `createAccessibleHeader`, and the view code that reads the vector. I still need to look through the project for each use.

A test should pin down three things:
- `setAccessibleChartElements` replaces the stored vector.
- Both accessors see the same elements.
- The header element keeps the documented "<description>. <n> dataset(s). <labels>" form.